When the app runs under ThreadSanitizer, frames and photo results passed from the camera processing thread to the camera view get reported as data races. These reports are noise from a queued cross-thread hand-over. They should stop, so that real races stand out and TSan runs stay usable.

ImageProcessing is a QThread. It emits sendFarmeSignal, closeCameraSignal, photoFailedSignal and sendTakePhotoImageSignal from its worker thread, and QCameraView::updateImage and takePhotoImage receive them, probably through queued connections. Qt's event-queue hand-off orders the writes before the slot runs, but TSan probably does not model that ordering. So the shared QImage data or QString payload gets flagged when the view reads it.

I plan to use a small helper that runs once from the ImageProcessing constructor. It tells TSan about the ordering: an emit-side guard marks the release just before each cross-thread emit, and a guard at the top of each receiving slot marks the matching acquire. I build the payload (the QImage, the error message) before the guard so the annotated point comes after all writes. This is narrower than a blanket suppression file, which would also hide real races. A test under TSan should confirm that frame delivery and photo completion produce no reports, and that normal builds behave the same.